The interval dialog's header hand-builds its own navy banner: it sets a filled background, white text and a bold font inline. The concepts screen does the same, so the look is duplicated and can drift from the shared banner used elsewhere. These headers should come from the common banner control and stay at the screen's normal text size, without the shared banner's enlarged title.

Right now `buildControls` in FrmIntervalo creates a plain QLabel for Label1. It turns on auto-fill, sets a palette with Window at QColor(0,0,128) and white WindowText, and bolds the font. TitleBanner already does exactly that, but it also scales the point size by 1.2. Swapping straight to TitleBanner would therefore enlarge this dialog's header text, which has to fit a fixed 360-twip band across the dialog's width. So I'm giving TitleBanner a Size option. Large stays the default so existing callers keep the scaled title, and Normal skips the 1.2 multiplier. That seemed better than subclassing, or than resetting the font after construction at every call site. FrmABMConceptos gets the same change.

The geometry and the center alignment stay where they are, and the object name "Label1" stays on the widget. Label1_'s declared type probably needs a look: a QLabel pointer can hold a TitleBanner, since it derives from QLabel. A test should check that Label1 in both screens keeps the navy/white palette, is bold, and keeps the same point size as the form's font. A default-constructed banner should still come out 1.2 times larger.